Today, when a user starts a data exchange and one of the two files cannot be written by them, the exchange is still attempted. It can fail partway, or with a vague reason. An example is a database or replica owned by another user, or sitting in a folder they may not write. The failure should come at the start instead: no exchange is attempted, and the user is told which file is refused and what to do. The replica log should also live wherever the settings place it, not in a fixed spot beside the program.

At present SYNCHRONIZE builds the Synchronizer and sets its log file to ProgramFile(kReplicaLogName), which is a fixed name beside the program. It then hands over gDbPath and goes straight into KeepRightsAtMaster and the exchange. Nothing checks beforehand whether the current user may write the master database and the replica. An exchange writes both files, each through a journal beside it, so a file that is writable but sits in a folder the user cannot write fails later. So does a file owned by someone else. When that happens it falls into the generic std::exception handler. That path gives a plain-words reason, but not one that names the file or says what to do. I will take the log location from IniGetReplicaLogFile, so it follows the settings.

I plan a small check in an anonymous namespace, run for gDbPath and then replicaPath after the log file is set and before setDatabaseName. It skips anything that is not a regular file, and anything on a read-only disk, because that case is told as such elsewhere. It refuses when IsReadOnlyFile says so, or when access() denies W_OK on the file, or W_OK|X_OK on its folder, since the journal needs the folder. The refusal text comes from FileNotWrittenText with PlainFileReason(EACCES), so the wording matches other write failures. On a refusal I set m_failureFile to that file and throw a FileWriteError. A dedicated catch, placed before the std::exception catch, stores e.description() in m_failureReason and records the error with AppendErrorLog. That way the caller can show the exact message and file.

Using access() rather than trying a write is deliberate. A trial write would leave a journal behind or touch the database before we know both files are fine. access() reflects the real uid and ACLs, which is what matters when someone else runs the program for a site group. A missing file is not refused here, because the exchange itself reports that. The master is checked first, so a run with both files refused names the master.

A test should cover a replica, and separately a database, that a user of the group cannot write. It should confirm that the message names that file, that m_failureFile is set, and that neither file is touched. It should also confirm that a writable-for-group setup still synchronizes, and that the log lands where the settings say.